Today frames never sleep until the game room starts, so the logos, the platform connection and the save-check dialogs all spin a CPU core while they wait. They already run on the clock, so they should sleep until the next step is due. Loading's own items should keep running back to back with no waiting, so startup is not slowed down.

Right now `Volandros::start()` turns on `sleepEnabled` only after `loadGameData()` and the "game data trees" stage, just before it creates the `TestRoom`. So everything in `loadContent()` runs with sleeping off. That includes the splash loop, which keeps calling `loadingFrame()` until `splash->isDone`, and the save check, whose dialog can wait until the window is closed. Those frames go by the clock, so with sleeping off they spin. The loading items before them move straight from one frame to the next, so they have nothing to sleep for. I will move the switch to the point in `loadContent()` where the logos begin, just before the `SplashScreen` is created, and drop it from `start()`. A frame with no step due then sleeps. I place it there rather than turning sleep on from the beginning, because that would add waits between loading items. The early `return` before that point probably means some paths never turn sleeping on, and that needs a look.

The test should show which stage each sleep falls in, using the stage observer and a sleeper hook. No sleeps should happen during any of the loading stages, from "player controller" through "game data". More than 10 sleeps should happen after "loaded". Each sleep should be positive and no more than about `kStep`. `isSleepEnabled()` should be true at the end. To make sure a frame's reads leave time before the next step, I will lower the stepping clock's per-read advance.